Saving and loading presets gives too little help when something goes wrong. A failed open or save only says "Cannot open file X" or "Cannot create file X", never why: that the file does not exist, that its folder is missing, or that the name is a folder. A save that dies part-way also leaves its temporary file in the folder for good, and these pile up over time. I want reasons in the messages, and leftover temporaries of writers that have ended cleared away. Temporaries of writers still running must stay, and no read or write may leave a file open.

Today the preset tests pin the bare messages: a missing file gives "Cannot open file " plus the path, and a save into a missing folder gives "Cannot create file " plus the path. Saving onto a name that is a directory is only checked with EXPECT_THROW for FileCreateError. That is all the user gets in a dialog. The error types need to carry a reason, and the tests should pin the exact wording. A missing file reads "…: it does not exist". A missing parent reads "…: the folder <parent> does not exist", where the parent is named as its own path. A directory target reads "…: it is a folder". The directory check stays: the folder must survive and the entry count must stay at one.

Saves go through a write-to-temporary-then-replace path, WriteFileReplacing. The temporary is named after the target, with ".tmp-", the writer's process id and a counter appended. If the process is killed between creating it and renaming it, nothing ever removes it. I will add RemoveLeftTemporaries(folder), which returns how many it deleted. The obvious shortcut is to delete every file that matches ".tmp-". I won't do that, because a second copy of the program may be saving into the same folder at that moment, and deleting its temporary would break that save. A cutoff based on file age has the same race. So the rule is to remove a temporary only when the process id in its name no longer names a running process, and never when the id is our own.

Parsing has to be strict, or a user's own files could be deleted. The test should keep each of these: a name with a non-numeric counter, a name with no counter, an empty base name (".tmp-<pid>-0"), a trailing suffix after the counter, an empty pid, a pid with a stray letter, and an unrelated "notes.txt". It should also keep a directory that matches the pattern, and a temporary whose pid belongs to a forked child that is paused and still alive. Only "a.syx.tmp-<ended>-0" and "channels.session.tmp-<ended>-12" go, so the count must be exactly 2. On POSIX I get a surely-ended id by forking a child that exits at once and reaping it. On Windows I use 4294967293, which cannot be a real id because Windows numbers processes in multiples of four. The live child is killed and reaped after the call, so the test leaves no process behind.

The session keeper should run the cleanup on the session folder when it restores, since that is where an interrupted session write would leave its temporary. That lives in another file.

Reading also gains a size cap. ReadWholeFile accepts a FileSizeLimit with a byte count and a description, and throws FileOpenError when the file is larger. Reading a directory should fail with FileOpenError too. The preset listing probably moves to the shared reader with its preset limit, instead of keeping its own stream code. Every one of these failure paths opens a file or tries to, so a leaked handle is a real risk over a long session.

On Linux I can count the entries in /proc/self/fd. The test takes that count before three rounds of work: a good read, an over-limit read, a read of a folder, a replacing write, and a write into a missing folder. It then expects the count to be unchanged afterwards. Each round should also confirm that the good read returns exactly the initial preset bytes.